The plugin registers a method table for the host's Picture class, but the table is empty. Scripts therefore cannot scale a picture. Add a ScaleZPX method on Picture that takes a target width and height, an optional anti-alias flag and an optional yield interval, and returns a new scaled picture.

Right now pictureMethods is a single zero-initialised placeholder entry, and pictureMethodCount is 0, so the host sees no methods on Picture. I need one real entry. It points at ScalePicture from scale/Scalers.h and carries the full ScaleZPX declaration, with AntiAlias defaulting to false and YieldTicks defaulting to 0. It also gets REALdefaultMethodFlags, which per the file's header hold bit 18 until REALPluginMain converts them. Function pointers don't convert implicitly to void*, so I'll add a small Entry template in an anonymous namespace that does the reinterpret_cast. That keeps every future table row tidy. I'll compute the count from sizeof rather than hard-coding 1, so it stays correct as rows are added.

The scalers themselves live in the new scale sources. Those files need to be compiled into the plugin, which is still worth checking. A test should load the plugin in the host harness and check that Picture exposes exactly one method with this declaration string. It should then call the method and confirm it returns a picture of the requested size.